Rendered maps can only be saved as flat images. Users who need cube-mapped textures want an opt-in setting, CubeMapFaces, that also writes every named map as six cube faces. Existing renders must not change: with the setting off, no face files should show up, and the pinned map hashes must still match.

ExpectPinnedMaps applies a settings text and gathers RenderParams. It then sends every non-empty output name (color, specular, bump and the three cloud maps) into the temp dir, renders, saves, and checks each pinned hash. It never checks what else ended up in the directory. Once SettingsModel gains a CubeMapFaces flag that defaults to false, a bug in SaveRenderMaps could write face files even when the flag is off. The hash checks would not catch that. I will count the names I redirect and assert that dir.Count() equals that count after saving. This ties "no extra files" to exactly the maps the settings asked for. I could instead list every expected file name, but that would repeat the pin data.

Other pieces have to change with this. The settings table grows to 47 entries, and the default settings text ends with "CubeMapFaces False". The widget count rises by one, and --help has to mention the key. A CLI test should turn the flag on with --set and confirm that face files such as color_px.bmp and bump_py.png come out byte-identical under one thread and under three.